After a Bluetooth keyboard is told to restart into its bootloader, the update wizard waits for it to reappear. If the bootloader takes much longer than expected to come back, the wizard should not wait indefinitely. It should stop at a fixed bound (15 s in real time), report the failed attempt on its usual failure screen with the countdown, and let the retry find the bootloader once it is back and finish the update. The application must not quit along the way. The Bluetooth wizard tests need to cover this case and stay reliable alongside the new bound.

The Bluetooth wizard fixture currently scales every program wait with `devio::Timing::setScale(1, 10)`. Under that scale, a 15 s bound on a device's return becomes 1.5 s. The two "updated through its bootloader" tests simulate a 2000 ms switch delay. If that delay is real time, which seems probable since it is a scenario attribute, those restarts would outlast the bound and fail as timeouts where the tests expect a clean update. So the bound on the device's return, probably implemented in other files, forces a change to the fixture's timing.

One option is to keep the 1/10 scale and shrink the switch delays. That would leave a margin of a few hundred milliseconds, which is fragile on a loaded CI machine. I prefer to scale by 1/4 instead. The bound then becomes 3.75 s, and I lower the two switch delays to 1000 ms. That still exercises a real wait, with nearly four times the headroom. I will record this reasoning in a comment in `SetUp` so nobody tightens the scale again without noticing. `KeyboardThatRestartsAtOnce` has no delay, so the new scale does not affect it. Other waits in the wizard stretch as well, so the existing `reach` timeouts may need a look, although 120000 ms looks generous.

The new test pins down the behaviour itself. A 6000 ms switch delay sits well beyond 3.75 s, yet it is short enough that the retry, which comes after the countdown, finds the bootloader back. The test reaches state 7 and clicks right to start. It then waits, up to 30 s, for state 14, which I take to be the failure screen with the countdown. There it checks that the "header" label is not empty, so the user actually sees a reason for the failure.

The test then lets the retry run through to state 23 and asserts that `dfu_completed()` is 2, the same as the immediate-restart case. It also asserts that the quit hook never fired. The edge case I care about is that the timed-out attempt must not leave state behind, such as a stale address or a pending wait, that keeps the retry from recognising the returned bootloader.